On machines without hive files, such as under Wine, registry changes made by the program under test go unnoticed in two places. During the run, nothing but the hive times is watched, so the monitor never learns that the uninstall key changed. At the wash, if no check ran since the test, the registry step relies on hive times alone and says nothing changed. The run should notice such changes while it goes on, without ever blocking the monitor. The wash should find them even when the user skipped the check.

Today `RegistryChanged` returns `HivesChanged(fs, snap, hives)`, or'd with the last export diff when there is one. With a null diff, only the hive times count. The existing hive-times test already shows the gap: with `systemHiveTime` unrecorded and no diff, `RegistryChanged` is false. That is the normal case under Wine. The only other evidence is the uninstall-key export taken at the snapshot, and it is only compared when the check runs the registry editor and waits for it.

For the wash I want `RegistryChangedForWash`. It first returns true on changed hive times. If a `RegistryCheck` ran since the test, it trusts that check's `exportDiff`. Otherwise it calls `CompareUninstallExports` afresh. Reusing the check's result avoids a second export that would only repeat what the user just saw. Comparing afresh when no check ran closes the skipped-check gap. I could instead make `RegistryChanged` itself export, but that function takes only the file system and is used for plans that must not start programs, so a separate entry point is cleaner.

For the run, the monitor ticks and must never wait, so `CompareUninstallExports` cannot be used there. Instead, `WatchRegistry` keeps a small `RegistryWatch` state holding `changed`, `exporting`, `lastSize` and `steps`. Each call first returns a sticky `changed` and checks hive times. It then needs three things: `snap.uninstallExported`, the snapshot's export file, and RegEdit.exe in the Windows folder. If any is missing it just returns false.

When no export is under way, it deletes any leftover `RunCheck.reg` and starts the editor minimized in the background. On later steps, it treats the file as finished once it is non-empty and its size equals the size seen on the previous step. It then compares it with the snapshot's export and removes it after a successful comparison. If no settled file appears within 10 steps, the export is abandoned and the next step starts a new one. That covers an editor that crashed or never wrote anything. Once a difference is seen, `changed` stays true for the rest of the run.

The edge cases follow from this. A size of zero must not count as settled. The first sighting of a size only records it. A failed comparison must leave the change flag false rather than guess. The start step itself always returns false. A hive change found at any step short-circuits everything, including the first step, before any export starts.

The tests should pin the exact cadence. With an unchanged export, six steps give two exports: start, size seen, compare, then the same again. Switching to the added key should give start, size, then true, and it stays true with only one further export started. A stuck export should be restarted after the step limit: twelve steps with no file give two starts. No question box should appear during the watch. In the hive test I also add that a fresh watch reports the hive change at once. For the wash function, one test shows that without a check one export is run and a change is found. It also shows that with a check carrying an empty diff, the answer is no change and no new export is started. The header needs `RegistryWatch`, `kRunExportName` and both declarations, and the monitor still needs a look to call the watch on its ticks.